The word-book page does not follow the monitor's DPI. Its controls are placed, its list columns sized and its rows measured in raw pixels tuned for 96 DPI. At 150% or 200% scaling the panel, buttons and columns come out cramped and clipped next to the rest of the main window. Dragging the window to a monitor with a different DPI leaves the page at the old size. The page should scale with the DPI it is shown at and rescale when it moves. Saved column widths should stay independent of the DPI, so settings carry across monitors.

Today the word-book page lays itself out in raw pixels. LayOut takes the client rectangle and calls PlaceChild with fixed offsets such as x0 + 72 or w - 29. The columns of both lists come straight from kWordColumns and kBookColumnWidths. The book list's row height is kBookRowHeight, and the word list's WM_MEASUREITEM hands back model_->RowHeight() unchanged. Cell text insets of 4 and 6 and the status-bar margin kStatusTextMargins are also raw. On a 96 DPI screen that is fine. Anywhere else the page falls out of step with the main window, which now works in 96 DPI "design" units through DesignClientSize and has an OnDpiChanged path.

I want the page to follow the same convention. All its numbers stay at 96 DPI and are converted at the edge with ScaleToDpi and ScaleFromDpi. I keep a dpi_ member, set from WindowDpi(page_) right after the page window is created. The alternative would be to rewrite every constant in real pixels, or scale each width independently. In LayOut I instead convert the client size down to design units, so x0 and panelWidth_ keep their present meaning. A small place lambda then scales the left and top edges and the right and bottom edges, and takes the differences for width and height. Scaling edges rather than sizes keeps adjoining parts touching without one-pixel gaps from rounding. The keyboard view's ToRect does it the same way.

The model and settings hold word column widths. They should stay in 96 DPI units so a saved layout means the same on any monitor. So WordColumnWidth scales the list's width down and SetWordColumnWidth scales it up. ShowBookRows measures strings with ListView_GetStringWidth at the list's real DPI. I scale those measurements, and the system scroll-bar width, down before fitting them against kPanelOpenWidth with BookColumnWidthsFor. Then I scale the resulting widths back up when applying them. That keeps the fitting logic entirely in one unit system.

For moving between monitors I handle kDpiChangedAfterParent. I read the new DPI and rescale every column of both lists from the old DPI to the new one, keeping whatever widths the user dragged to. I clear the cell font cache, fonts_, so fonts are rebuilt at the new size. I recompute bookRowHeight_ and ask the word list to remeasure its owner-drawn rows, which will go through the scaled WM_MEASUREITEM. Finally I lay out again. The page's form font itself belongs to the main window to remake, so I leave it alone here. I should still check that RemakeMainFonts really covers the page's labels and buttons.

Edge cases matter. Rounding through ScaleFromDpi and back can shift a column by a pixel on each DPI hop, which is acceptable but worth knowing. The row height must stay at least 1 after scaling, so the max is kept around the scaled value. When dpi_ is 96 every conversion should be an identity, leaving current behaviour untouched. I also need to confirm the DPI message reaches the page before the parent's WM_SIZE-driven LayOut, or the layout may run once at the old DPI. A second LayOut then corrects it.

Tests should pin the conversions rather than the window. At 96 DPI, WordColumnWidth round-trips exactly. At 144 or 192 DPI, a width set through SetWordColumnWidth reads back unchanged, within rounding. The edge-scaling in place yields adjacent controls sharing a boundary. ShowBookRows at a higher DPI produces the same design widths as at 96 when string widths scale proportionally.